Two problems in the drawing code. When a block is blitted so that it hangs past the left edge of the surface, or starts outside the source picture, the row pointers are set to point before or past the image rows, even though only overlapping pixels are touched. That is undefined behaviour and a sanitizer can flag it. Blits that overlap nothing should also do nothing. Separately, the interface font now keeps only the first preferred family it finds. Every preferred family the system really has should be kept, in order, while missing ones are still left out.

In blitOp the overlap bounds x0..x1 and y0..y1 are right, but each row pointer is formed as the scanline plus dx (or sx) and then indexed from x0. With dx negative, or sx outside the source, the pointer itself lies outside the row. For the first row it lies before the buffer. Only the dereferences stay in range. I will offset both pointers by dx + x0 and sx + x0 and loop from 0 to x1 − x0. I will also return early when either range is empty, so an empty overlap never asks for a row at all. A non-const scanLine on dst probably detaches it for nothing. The surface test should cover blocks that hang over each edge of the surface, blocks that start outside the source (negative sx/sy, sx past the width), and blocks that miss the surface entirely. It should compare every pixel with what the block and source put there. A sanitizer build would catch a pointer going astray.

In uiFamilies the current code fetches QFontDatabase::families() once and returns just the first wanted name that the list contains. If none matches, it returns the whole wanted list. Keeping only one family throws away the preferred order behind it. I will ask QFontDatabase::hasFamily for each wanted name and keep every one that is present, in order. If none is present I still fall back to the whole wanted list. The old comment gives the reason for checking the list: each single question goes through fontconfig's substitution rules. So the per-name check may cost more, but it happens once, inside the static initialiser. Whether hasFamily handles the full-width Japanese name better than a plain string match against the list still needs a look.

The comment above the function has to change to say that the list holds the families that are there, and that the first of them is the one used.